The Wayland client class exposes its registry callbacks (the global-announced and global-removed handlers) in its public interface, even though nothing outside the class should ever call them. They are only public so a listener table elsewhere in the file can reach them, and that table has to wrap them in forwarding lambdas. I want these handlers to be internal to the class, with its public surface limited to what callers actually use. Behaviour must stay the same. It would also help to note, where the globals are bound, why a single round trip is enough before other code starts listening to the seat.

Right now the registry listener is a constant in the file's anonymous namespace. Its two entries are lambdas that forward straight to WaylandClient::OnGlobalEvent and WaylandClient::OnGlobalRemoveEvent. The header declares both as public statics under a "registry's events" comment, and that is the only reason they are public: code at namespace scope cannot name private members. Both handlers cast the data pointer back to the client and change private state such as outputs_, so they belong with the class's internals.

There are two ways to close this. One is a friend declaration, which keeps the free-standing table but widens access in a way that is harder to read. The other is to make the listener a private static const member of WaylandClient, defined in the source file just after the anonymous namespace. As a member, it can name private statics, so the handlers can move into the private section. The lambdas also become pointless, because the static functions already match the wl_registry_listener signatures and can fill the aggregate directly. I'll take that route and shorten the names to OnGlobal and OnGlobalRemove, since the "Event" suffix adds nothing once they sit beside the listener. BindGlobals registers &kRegistryListener with this as data, exactly as it does now, so the callbacks receive the same pointer.

One edge case is initialization order. The member is an aggregate of two function pointers, so it should be constant-initialized and ready before any BindGlobals call, just like the namespace-scope table it replaces. While I'm in BindGlobals, I'll add a comment recording that the globals' own first events, such as the seat's capabilities, come after the round trip ends. That explains why anyone who wants them has time to attach a listener after BindGlobals returns.

The header needs the declarations moved and renamed, plus the new member. Any other code that still names OnGlobalEvent or OnGlobalRemoveEvent needs a look; probably there is none, but the build will say so. There is no behaviour to pin down beyond what already holds. A test should still check that a compositor, the shells and the seat get bound, that outputs known before WatchOutputs are reported to the watcher, and that a removed output global still reaches the removal path.